With `box-sizing: content-box`, the `aspect-ratio` property is applied to the border-box sizes, so any box that has padding or border comes out at the wrong proportions. CSS requires the ratio to hold between the content-box width and height in that case. Block layout, and every other place that derives one dimension from the other, should respect this. Border-box sizing must keep its current behaviour.

In block layout, `apply_aspect_ratio` receives the bare `s.aspect_ratio` / `cs.aspect_ratio` float. It then divides or multiplies border-box sizes directly. This is correct for border-box sizing. For content-box sizing, though, the padding and border have to come off first, the ratio is applied, and then they are added back. The fix is a small value that carries the ratio together with the padding-border adjustment. That adjustment is zero for border-box sizing. The value comes from the style and the resolved `padding_border`, and `apply_aspect_ratio` takes it instead of a raw float. Non-positive and non-finite ratios get filtered in one place, so the `<= 0` check inside `apply_aspect_ratio` goes away. I could instead subtract the padding at each call site. That is easy to get wrong, and flex, grid and the root sizing all do the same thing, so one helper is the better choice.

In the block child path I compute the ratio once, before the first `apply_aspect_ratio`. I reuse it after filling the width from the available space, and I pass `ck` directly instead of rebuilding it. The flex basis and min-content calculations, and grid item sizing, need the same treatment. Flex items should store the ratio. A test should give a content-box box fixed width, padding and a ratio, and check that the content-box dimensions keep the ratio. It should also check that a border-box box keeps its current result.